Opening the Schedule of Bars for a project that is not on file should behave like a project with no steel work: only the title appears, with no bars, bar lines or floors. Each bar's weight should still be the value rounded to two decimal places.

The Weight formula in barFormulas multiplies {PSA.Nos}, {PSA.L} and the metal weight, using 0 when {Metals.Weight} is null. To round it, the code formats the product as text with "0.00" and reads it back with Val. Going through text only to get a number is fragile, because the result depends on how ToText formats the value. That is probably where the report trips up when the project is not on file. I will instead round the number directly to two places with RoundShown(..., 2), which keeps the value the same as what is displayed. PerCost shares {@Weight} against TotalWeight, so the rounded weight has to stay numeric and consistent for those shares. The other bar formulas stay as they are.

The test for the empty case should loop over both "R", a project without steel work, and "NOT ON FILE". For each one it should check that the title text matches the report's title and that bar, barLine and floor are empty, with the project tagged on each expectation. The existing checks that floor-wise and project schedules are identical still need to pass. That does not show the rounding of weights, and so the PerCost shares, is unchanged.